The transfer benchmark, bench_transfers, defaults to a 1 GiB upload and download. That makes it too slow to run just to confirm it still works after the server changes. There is no short run that exercises every step. Bad arguments are also a problem: a size of 0 or a non-number is accepted silently, and so is a negative part size. I want a `--quick` run, about 8 MiB in 1 MiB parts, that only checks each step still runs. Invalid sizes should be rejected with a usage message. The test-data pattern should match the other benchmarks exactly.

Today `main` reads the size in MiB with `strtoull` and an optional part size with `strtoll`, shifts both by 20, and goes straight on. A typo such as a word instead of a number becomes a size of 0. A negative part size passes through as well, while 0 already means "use the server's". Neither case is caught. The bytes sent come from a local `byteAt`, filled one at a time in `readPart`, and `writeSink` samples the download against the same function every 4093 bytes. The storage benchmark keeps an identical copy of `byteAt`, so the two can drift apart.

For the quick mode I check only `argv[1]` for `--quick`. When it is set I fix the size at 8 MiB and the part size at 1 MiB. Leaving the part size to the server is not enough, because at 8 MiB it might produce a single part. Forcing several parts means the multipart path, its signing and its completion are all actually exercised. The figures from such a run mean nothing, and I will say so in the header comment. The storage and HTTP throughput benchmarks get the same flag, so one habit covers all three.

Validation is one check after parsing: a size of 0 or a negative part size prints a usage line and exits with 2. That keeps argument errors apart from run failures. I still need to look at whether a failed step here already ends with a non-zero status. A quick check is only useful if it fails loudly, and the storage benchmark is being made to return 1 when a step fails.

I will move the pattern into a shared `bench_pattern.h`, used by both benchmarks. `fillPattern(out, from, n)` replaces the per-byte loop, probably with less overhead on large reads, and `patternByte(pos)` replaces the check in `writeSink`. The formula must stay exactly as it is now, so sender and checker agree. To test this, `bench_transfers --quick` should run end to end and report the download intact. Running it with `0` or with a negative part size should print the usage line and exit with 2.